When someone types a section number into the alternate-parts dialog, the section acted on is looked up only when they press OK. By then a colleague may have moved sections, so the number can point to a different section than the one the list showed when it was typed. The dialog should act on the section the user saw under that number at the moment they entered it.

Today runAltParts resolves the section at run time with SectionRef::listed(data.qrySection, sectionNo). That reads whatever the section list shows under that number when OK is pressed. If a colleague's move has refreshed the list in between, a different section can sit under the number, and the alternate parts land on it. The replace and fitting-adjustment dialogs have the same problem. They are being moved to a shared holdNumberedSection helper in editor/SectionList.h, which fixes the section's identity while the number is in the box. I'll do the same here rather than write a private lookup, so all three dialogs behave alike. I'll add an m_section member in the header and hook holdNumberedSection up to edSection and qrySection in the constructor. runAltParts then reads m_section by reference.

The existing guard stays: a nonzero number with no section held still throws the "does not exist" AppError. Zero still means the whole estimate. I'm assuming the helper leaves m_section empty for a number the list doesn't show, and I need to confirm that in its code. A test should type a number, have a colleague move sections, then run. It should check that the parts change on the originally shown section, and that a nonexistent number is refused.